The editor's changes should refuse a head that is already marked deleted, and should refuse any change made from a lookup that is not the editor's own. Today, adding a synonym only checks that a head is loaded and is not a reserved record. So a deleted head can be edited again, and a Synorama lookup, which keeps no WordNumbers, can reach code that relies on them. Every such attempt should return NotAllowed and leave the files untouched. The tests should also confirm that adding a new word leaves the back-track position on the word it named.

Right now AddSynonym refuses only when there is no head word, the head sits at a reserved SortPosition, or the word cannot be stored. It then takes the head's WordNumber from state.list[0]. AddNewWord checks only StorableWord. StoreSynonymOrder checks hasWord. DeleteSynonym returns Done for an empty list and NotAllowed for a bad selection. None of them asks which program filled the LookupState. A Synorama lookup keeps no WordNumbers, so these changes would work from numbers that are not there. None of them looks at the deleted mark either. A head that DeleteEntry already marked can still take synonyms.

I want one predicate for "a live head that the editor loaded" and use it in AddSynonym. It holds when the program is Lexicord, a word is loaded with a nonzero wordLength, the last byte of the word is not kDeletedMark, and the current position is not reserved. I could scatter these tests through each function, but the deleted-mark check would then be copied in several places and drift apart. AddNewWord, DeleteSynonym and StoreSynonymOrder don't need a head in the same way, so they only get the program check. In DeleteSynonym that check has to come before the "nothing to delete, Done" early return. Otherwise a Synorama state with no synonyms would report success. The NotAllowed comment in the header should list the deleted head and the foreign LookupState. Whether DeleteEntry already refuses a second delete of the same head still needs a look. The test expects it to.

The test for reserved records grows into one covering deleted heads too. It deletes TREE, then snapshots the files. A second DeleteEntry and an AddSynonym must both be refused. Then it switches state.program to Synorama, shows HAPPY, and checks that AddSynonym, AddNewWord, DeleteSynonym and StoreSynonymOrder all return NotAllowed. The files must still equal the snapshot.

Separately, the test that adds a synonym of a new word should set backTrackPosition to kSad first. A new SortOrder record inserted after a position below kSad must move the back-track position to kSad + 1. One inserted after kSad or a later position must leave it at kSad. That way the back track keeps naming the same word. I'll also reword the "oddities" comment so it says plainly that the behaviour is kept on purpose.